Stopping `a320-feed --record FILE` with Ctrl-C should be a normal way to end a recording. When a user stops it with SIGINT, or a supervisor stops it with SIGTERM, the tool should exit cleanly with status 0. It should report how many datagrams it recorded and leave everything that arrived in the scenario file.

The first recorded datagram should be stamped at exactly 0. Today it can get a tiny non-zero time, so a replay sends a block of zeros before the real data. That flashes blank instruments at the start of every replay.

In `record`, the first accepted datagram sets `first = clk::now()`, and then `last = secondsSince(first)` reads the clock a second time. The gap between the two readings is small but usually not zero. So the first line of the scenario carries a timestamp slightly above 0. On replay the scenario player then has nothing to send at time 0, and probably sends an empty block until the first line's time comes. The fix is to read the clock once per datagram, set `first` from that reading when `recorder.blocks()` is still 0, and compute `last` as the difference from the same reading. That makes the first stamp exactly 0. A rounding or clamping step on the first line would only hide the double reading, so I prefer the single reading.

The other half is how a recording ends. Without `--count` or `--duration` the recorder runs until it is stopped. It is worth checking how it reacts to SIGINT and SIGTERM today. If the default action kills it, the process ends by the signal, the summary line is never printed, and the stream may not be flushed. The recorder needs to finish the file and print its summary, then exit 0, for both signals. That part of `record` and `main` still needs a look, and probably a change.

The test in the tools test file must drive the real binary the way a user does. `popen` gives me no process id, so I run it through a shell that first prints `$$` and then `exec`s the recorder. That way the printed id is the recorder itself. Then I:
- read that id;
- read the startup line and check it contains "recording what arrives", which proves the socket is listening before anything is sent;
- send three blocks through `LoopbackSender` with short pauses, then wait briefly so they land;
- signal the process and drain the rest of its output.

After `pclose` I assert `WIFEXITED`, with the output attached so an unhandled signal is obvious, and that the exit code is 0. The output must contain "recorded 3 datagrams". In the file, I skip comment lines. The first timestamped line must start with "0.000000 ", and there must be at least three such lines.

I run the whole test in a loop over SIGINT and SIGTERM, with `SCOPED_TRACE(strsignal(sig))` to tell the two apart. Each pass uses a fresh port and a file name built from the pid, and removes the file afterwards. This needs `<signal.h>`, `<cstdlib>` for `atoi` and `<cstring>` for `strsignal`.